When a TLS check fails, the error's fix tells the operator to add the certificate to the trust file beside the program. That is wrong for an installed client, which has no trust file beside it and may not write there. The fix should name the file that is actually in use: the one beside the program if it exists, otherwise the user's trust file.

Right now TrustTarget returns AddCertificateTo when it is set. Otherwise it picks ExtraRootsFile whenever that path is non-empty, and UserRootsFile only when it is empty. An installed client still gets a path for ExtraRootsFile beside the program, so the message points there even when no file exists and the user cannot create one. The choice needs to depend on whether the file exists, not only on whether a path was given. I'll check with std::filesystem::exists, passing an error_code so a failed stat just counts as "not in use" and nothing throws. If the extra file is missing but UserRootsFile is empty, I keep ExtraRootsFile. That way a configuration with only an extra path still names something, and an all-empty trust still falls back to "the trusted certificates". The comment on AddCertificateTo in TTlsTrust needs the same correction.

The test should cover both cases against a TLS server our trust rejects. First, with a trusted.pem beside the program (holding a certificate for some other host), the error should end by naming that file. Second, with that directory removed, the error should name the user's file. I'll compare the exact quoted path at the end of the message, so a wrong file or missing quotes both fail the test.